The computer's shot choice keeps its own copy of what it has fired at. It rebuilds that copy from the shot stack every turn, with its own size constant and its own cell numbering. Coordinates then get translated back and forth. The computer should read the stack's board as it is. Every level must still give the same shots for a given seed, and resumed games must play on unchanged.

Today choisirTir builds a CarteTirs with lireCarte, which walks the whole pTirs list. It turns each in-range coup's colour into an EtatCase and stores it in a flat array indexed by indiceCase over COTE_CARTE. The chasseur and expert pickers return an index into that array, and choisirTir converts it back with codeDIndice. The hasard branch draws from 1 to COTE_CARTE. I'm replacing this with a CarteTirs built over pTirs.plateau, whose pickers work directly in cell codes. The result is then returned unchanged, and the random range uses TAILLE_GRILLE like the rest of the game. Keeping lireCarte would leave two views of one board that can drift apart.

The -1 sentinel stays: when no cell is open, codeCase(1, 1) is returned and refused. Because coupOrdinateur duplicates the hasard draw, it should just call choisirTir for every level. That must keep the order of the two nombreAleatoire calls, column then row, so the random sequence is the same. Density, casesInconnues and tirerParmi need to move to codes as well. Tests should pin down recorded shot sequences per level and seed.